The coordinate-transformation page needs its four parameters and height correction, and today they can only be typed in by hand. Users with surveyed control points have no way to solve for them inside the program. We want a 四参数求解 dialog under the settings menu. It should take points pasted from a spreadsheet or selected in the point table, solve the parameters, and on 应用 fill in the transformation page. It should also remember the points between uses.

The `Dialogs` interface is how the main window asks the user things. It has a Qt-backed implementation in `QtDialogs`, and tests substitute a scripted fake for it. Every modal the window opens except the about box goes through it: terrain product, item choice and the rest. A control-point editor has to follow the same pattern. If the window built the dialog directly, window-level tests could not substitute the fake for it. So I am adding a virtual `EditControlPoints` that takes a request and returns an outcome. The outcome holds the sheet as the user leaves it, plus optional applied values. The base class default returns the request's sheet unchanged with nothing applied, which matches the "no user to ask" convention `ChooseItem` already follows. In the header I only forward-declare the request and outcome types, so that `dialogs.h` doesn't pull in the dialog's header. The `.cpp` files that need them include it.

Elsewhere, `QtDialogs` runs the real dialog, and the fake records the requests and pops scripted outcomes. `TFormMain` builds the request from its stored sheet and the selected table rows, and writes the applied values into the edits with enough decimals. A real-dialog test should paste three points with an exact shift, click apply, and check the page text.